The client library has no single text encoding at its boundary. Some outgoing paths take ANSI code-page text and some take UTF-8. Incoming messages mostly arrive as ANSI, so plain messages with characters outside the local code page get mangled. Plain channel-1 messages always go out flagged as character set 0 with whatever bytes the caller passed. I want every string the library accepts or returns to be UTF-8, converted to the right wire encoding at the packet edge. Applications then never have to know which packet wants which encoding, and non-Latin text survives a round trip.

Today the message builders mostly pass caller text straight to the wire. `BuildCliSendMsgText` writes four zero bytes for character set and subset, then the raw text. The URL builder, the advanced-message builder and the deny branch of `BuildCliAuthorize` write whatever they are given. `BuildCliReqAuth` is the odd one out: it assumes ANSI input and converts it to UTF-8. The parsers mirror this. Plain messages are folded down to ANSI through `Channel1TextToAnsi`, and an auth request reason goes from UTF-8 to ANSI. So the public contract is effectively ANSI in some places and UTF-8 in others.

I am making UTF-8 the only contract and converting per field according to what that field carries on the wire. Channel-1 fragments can declare a character set, so the outgoing side should choose one that can hold the text. It then writes that value in the two-byte charset word and keeps the subset at zero. A converter returning both the charset and the encoded bytes keeps that choice in one place. It probably falls back to UCS-2 when the text is not plain ASCII. Everything else, meaning URL description and address, advanced message text and a denied-authorization reason, goes through `Utf8TextToAnsi`. The auth request reason already travels as UTF-8, so there I only need `ValidUtf8` to avoid emitting malformed sequences. Converting at the UI instead would not work, because ANSI as an internal format cannot hold what a UCS-2 message carries.

A few details need care. The `Granted` ternary has to yield a `std::string` on both sides now that the deny side is a converted temporary; granting must still send an empty reason. The empty-text case in the advanced builder must keep its special one-byte terminator path. URLs need the split before conversion on the incoming side, since the field separator has to be found in the raw bytes. The parsers, `SplitUrlText`, the web-pager fields, meta and search fields, SMS XML and the auto-away reply in `SendMsgAck` all need the matching conversion, and `Channel1TextToAnsi` goes away. Callers that currently pass ANSI to `BuildCliReqAuth` will need a look.

Tests should cover the following. A plain message with Cyrillic or CJK text should encode with a non-zero charset word and decode back to identical UTF-8. An ASCII message should keep its plain encoding. URL and advanced text should reach the wire in the code page and come back as UTF-8. Invalid UTF-8 in an auth request reason should be sanitized rather than sent as is. A granted authorization should still write a zero-length reason.